When Homebrew's output can't be read, or when children like Apple's installer are launched and not waited for, the setup step hands them to a detached, process-wide reaper with no owner. Those readers and reapers should belong to the setup mode that started them, so their threads have a clear owner.

Today `build_tools` in this header takes only the output, reporter and script path. Inside, `brew_install` calls `child_lines(*child)` with no owner for its reader threads. When those lines can't be read, it falls back to `platform::reap_later(child->pid)`. `install_clt` and `follow_script` do the same, and the page's `open_url` and `reveal` likely spawn `open` the same way. The threads that read or reap these children end up attached to nothing the setup controls. I'll have `Setup` own a `core::Runtime` and pass it down by reference, and route the reaping through `core::reap_in_background(runtime, pid)`.

Passing the runtime as an explicit parameter, rather than keeping the global reaper, keeps the ownership visible at each call. A forward declaration of `core::Runtime` is enough in this header. Every caller has to change: the setup run and the BuildTools test, which can build a default `core::Runtime`. Per the comment I'm adding to `Setup`, the runtime's end does not wait for children that are still running. A test should check that the step still reports its failures as before when a runtime is supplied.